The request-head reader and the address parser each carry their own hand-rolled decimal-digit parser: one reads Content-Length, the other reads a port. Both fields follow the same rule of plain digits only, with no sign, no inner space and a bounded digit count. They should be read by one shared parser so the rule cannot drift between them.

Right now read_request_head calls a file-local parse_decimal. It refuses empty text and anything over 19 digits, checks each character against '0'..'9', and builds a uint64. The socket-address parser's parse_port repeats the same loop with a 5-digit cap and a 32-bit accumulator, then checks the 65535 bound. I'll move the loop into util::ascii as a constexpr parse_decimal with a max_digits argument that defaults to 19. It uses is_digit for the character check and returns nullopt when max_digits exceeds 19, because 19 digits always fit in 64 bits. The local copy goes away, and Content-Length calls the shared one with the default. parse_port passes 5 and keeps its own 65535 check.

Content-Length behaviour should not change. A test should cover both callers: leading zeros accepted, 19 nines accepted, 20 digits refused with 400, and a sign, inner space, hex or empty value refused. Surrounding white space in the header is trimmed before parsing. For ports, 65536 and a six-digit "000080" are refused, and "08080" reads as 8080.